Changing the priority only takes effect for conversions started afterwards. It cannot be changed while a long conversion is running, which is exactly when a user wants it: to drop a busy encode to Idle so the machine stays usable. The Options dialog should open during a run with only the priority control editable. Choosing Idle there should put the process and its already running workers at nice 19 at once, and the choice should be saved. A saved priority should also be applied when the program starts, and if High is refused, the user should be told once.

The current test for Idle opens Options before any conversion, sets the priority slider to 0, checks that the process is at nice 19, and then samples thread nice values during a FLAC run. That only shows that workers created after the choice inherit the lowered priority. It says nothing about a worker that already exists when the user changes priority, and that is the case that matters. So I want the dialog reachable mid-run, with the priority applied to every existing thread and not just to the process and future spawns. Lowering one's own threads to 19 needs no special right, so applying it to live workers should work for an ordinary user.

While a run is going, the other options (tbNPF, cbSimple, cbReduce) must not be changeable, because they shape a conversion that is already under way. Only tbPriority stays enabled. The rewritten test checks this inside the dialog callback. It uses a 60-second MP3 encode so there is time to act, and it fires exactly once: after processing has started and progress has reached at least 1 percent, which makes a worker very likely to exist. It records the thread count before the run and asserts that there are more threads afterwards, so at least one worker is among those checked. Every thread, and the process as PsNice reports it, must be at 19 right after OK. The run must still finish and produce long.mp3, and ProgPriority must be stored as 0.

The other half concerns start-up. If the stored priority is applied when the window opens, a stored High without the right to raise priority has to be refused at that point, and the message text_priority_refused should appear exactly once. The High test therefore drops RLIMIT_NICE, writes ProgPriority 2 to the settings, calls Open(), and expects exactly that one message before its existing rounds of choosing High in the dialog. Those rounds still have to show that the refusal is not repeated and that the run goes on at normal priority. This needs a look at how the app tracks "already said".

On the application side, I probably need to apply the priority at start-up from settings and to enumerate and renice the process's existing threads. I also need to enable the Options button while processing and disable the non-priority controls then.